A headless run gives no warning when it cannot do useful work. If SNe, MPS and SLC are all disabled in config.ini, it just sleeps five minutes per pass. If the observatory clock runs at real time, or only a little faster, and --until is many hours ahead, the run quietly takes all night when the user wanted a quick preview. Lines of observatory.ini that are never used are also passed over in silence. The run always exits 0, even when the survey never started. Warnings like these should appear before the first pass, and a run that did not happen should exit non-zero, so mistakes surface at once.

Today runHeadless builds the host with createHost(observatoryFolder), sets up a HeadlessView and a SurveyCore, loads, copies the command-line limits into core.runLimits, calls core.startSurvey() and returns 0 whatever happened. Two setups are legal but almost always mistakes. With SNeEnabled, MPSEnabled and SLCEnabled all 0, every pass finds no target. With a non-zero clock speed, a far --until means hours of wall time. The run shows neither, and the readObservatorySettings notes about unused lines never leave createHost.

I'll put the checks in a free function, startWarnings(settings, clock, limits). It returns a list of messages, and runHeadless passes each one to view.showMessage after load and before the survey starts. It is a plain function over SurveySettings, Clock and RunLimits, so it can be tested case by case against a SiteClock without a full run. MPFEnabled alone still counts as nothing enabled, since MPF has no targets of its own, and the message says so. For the time check I skip the case when untilUtc is invalid or the speed is 0 (virtual time, where a preview takes seconds). Otherwise I divide clock.utcNow().secsTo(untilUtc) by the speed and warn only if the result is over 3600 wall seconds. An --until in the past yields a negative value and no warning. The text says "in real time" when the speed is 1 and "at N times real time" otherwise, and it points to speed=0 under [clock].

For the notes, createHost takes an optional QStringList pointer and fills it from settings.notes. A null default keeps other callers unchanged. The exit code uses the bool from startSurvey. I need to check what that bool means in SurveyCore so that a survey that is refused maps to 1.

The tests should cover a table of cases, including that the order is the enabled-kinds message first, then the time message. These cases belong in the table: real time an hour ahead gives no warning, ten hours gives one, 10× over eleven hours gives one, and 60× over the same span gives none. The existing headless test now expects exactly one stderr line, starting "Kestrove: No survey kind is enabled". A further test can append a malformed [clock] line to observatory.ini and expect it to be named on stderr.